Help should not depend on the help collection cache being usable. Today, if something other than a regular file sits where the cached collection belongs (a folder, for example), help never opens: opening the cache fails and the attempt to build it afresh fails too. The same happens when the cache location cannot be written at all. Help should open anyway from a collection that lasts only for this run. Whatever occupies the cache path should stay untouched. Without this, one stray directory or a read-only cache folder leaves the program without help for good.

Right now `HelpBinding::Create` builds the collection path in the cache folder and calls `OpenEngine` on it. If that fails, it calls `QFile::remove` on the path and tries once more. This covers a corrupt file, but nothing else. When the path is a directory, `QFile::remove` does nothing, the second open fails as well, and `Create` returns nullptr. The same end comes when the cache folder is not writable. The cache is only a convenience, so losing help because of it is wrong.

So I only touch the cache path when it is missing or is a regular file. I check this with `QFileInfo` before opening, so a folder or a FIFO is left alone and never removed. If no engine comes out of that, I make a `QTemporaryDir` and open a collection inside it. That directory has to live as long as the engine, so `HelpBinding` takes ownership of it as a `std::unique_ptr<QTemporaryDir>`. This means a new constructor parameter and a member in the header, where `explicit` goes because the constructor now takes three arguments. There is one ordering detail. The engine is a child QObject, so the QObject base destructor would normally delete it, and that runs after the members, which would remove the temporary directory while the engine still holds the collection file open. I therefore delete `m_engine` explicitly in `~HelpBinding`, before the members are destroyed. If the temporary directory is not valid, `Create` still returns nullptr, as it does now.

The existing test of damaged caches needs a new row where a folder holding something sits at the collection path. That row should check that help still opens and reads the Licence topic title, and that the folder is still a directory afterwards. The file rows should check that the path is not a directory. The test also has to clear the path at the start, removing both a directory and a file, so that rows cannot affect each other.